Two comments in the PulseAudio clock mislead readers. The buffering note says the server asks for one period at a time, but the request size is half a period, and its round-trip estimate is stale. The note above stream opening gives a start-order reason that no longer holds. Both should match what the code does.

The constants say kRequestFrames is kPeriodFrames / 2, while kQueuedFrames is two periods and kFragmentFrames is one. The comment above them still says the server asks for one period at a time and puts the round trip at about three periods. I'll say half a period instead and state the latency in terms of the microphone's margin defined further down, with the roughly 25 ms figure for a null sink. I should check that the margin constant really follows and that the figure still fits it.

Near the stream setup, the comment says the speakers open first so the card is running before microphone frames arrive. But both streams are created corked and uncorked together, so that ordering no longer decides anything. What the code does show is that playback is required, since its result feeds ok, while the record stream is optional, since its result is ignored and rec_ is uncorked only if it exists. I'll fold the two comments into one: no sink means nothing drives the card, no source means play only, and the corked start lets the server size the devices first. Only comments change, so behaviour stays the same and no test is needed.